The shapefile folder and the aerial map folder each keep their own private copy of the same helper that shows the progress widget for a load: reset it to zero over a step count, set the message, show it, and let it paint while user input stays queued. Folders should share one version of this behaviour so that any change to it lands everywhere, with no visible change for users.

Right now XShapeFolder has startShapeProgress in its anonymous namespace, and XMapFolder has startAerialProgress, and the two bodies are the same. Each fetches g_AppData->m_ProgressBar, returns null if there is no app data or no bar, otherwise sets progress to 0 of count, sets the message, shows the bar, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and returns the bar. Both classes derive from XFolder, so I am moving this into a single protected static startProgress on XFolder. It needs no instance state, which is why it is static, and only subclasses use it, which is why it is protected. Keeping it as a free function in some shared utility header would also work, but the common base class already exists and keeps the helper scoped to folders.

XFolder.h gets a forward declaration of XProgressBar, and XFolder.cpp includes charts/XProgressBar.h. The existing callers in AddXItem, loadProjectShapefiles and applySelection keep their messages and step counts and just call startProgress. The null return must still be allowed for, because callers get nullptr when there is no app data or no progress widget, so I need to check that they still guard against it. No test pins this down well, apart from confirming that loading shapefiles and aerials still shows the bar with the same messages.